When the game log is locked by another program at the moment a word finishes, the writer waits briefly on its own thread and then throws that row away. The player's give-up is never recorded, even though the lock is released moments later. A locked log should be a temporary obstacle: the row should be kept and written once the lock is gone. The game and the window thread must still never stall waiting on the lock. The tests need a way to wait for the writer to really finish rather than just flush.

Today the log-flow tests call `Flush()` on the writer before reading rows back, in the `Rows()` helper and in several individual tests. The locked-log test states the current policy plainly. While another connection holds `BEGIN EXCLUSIVE`, `OnGiveUp()` waits out a busy timeout on the writer's thread and then gives up. After the lock is rolled back and the next word is solved, the log holds only "solved", "solved", and `Dropped()` is 1. Losing a row to a lock that lasts only as long as someone else's transaction is the behaviour I want to change.

The writer should treat a busy or locked database differently from an unwritable one. On a lock it keeps the pending row and retries later on its own thread, so nothing is dropped. A file that cannot be written at all still drops, and the unwritable-log test keeps expecting `Dropped()` to be 6. One alternative is a longer busy timeout. That only moves the cliff, and it still blocks the writer's queue for that long. Retrying with the row kept is what "write it once it is free" actually means. Order matters too: the held give-up row has to land before the later "solved" row. The expected outcomes become "solved", "gave up", "solved".

That changes what `Flush()` can promise. If the writer is parked waiting for a lock to clear, a flush from the window thread must not wait with it, or the UI freezes for as long as another program holds the database. So `Flush()` should return whether the queue drained, and return false here rather than block. The test asserts exactly that, with a message saying the window thread does not wait out the lock. Tests that genuinely need everything on disk then need a separate, bounded wait. I'll give the writer a `WaitUntilDone` taking a duration, and have the tests use ten seconds so a stuck writer fails the test instead of hanging it.

Every place that used `Flush()` as a barrier before reading the file moves to the bounded wait. That covers `Rows()`, the banked-points test that reads `exit.db` or `new.db`, the unwritable-log test, and the first snapshot in the locked test. The store-notice UI test elsewhere also waits this way before `CheckStore()`. The locked test gets renamed to say the row is kept.

The test should pin down several things. While the lock is held, the file bytes are unchanged and the give-up message still reaches the player. `Flush()` reports false. After rollback and another solved word, all three outcomes appear in order and nothing counts as dropped.